Reading a live stream of reports builds a fresh report for every line, so a fast producer makes the reader allocate over and over, even though consecutive lines usually have the same shape. Decoding should be able to reuse the text buffers of a report it filled before, so that a steady stream costs no allocation per line. Reuse must not change any result: each line still has to decode to exactly the report it describes, with nothing left over from the line before, including after a rejected line.

Today decode builds a new Report for each line and returns it in a DecodeResult. The reader pushes each one into a batch. The decoding helpers assume a blank record. decodeList clears the vector and emplaces new entries. Optional strings are emplaced. decodeRecord skips keys that are not present, and that is only correct because the record starts empty. If I point these helpers at a record that already holds data, the previous line leaks through: an absent title or sections stays set.

So I will add a way to decode over a caller's report. decode becomes a thin wrapper around it. The helpers will assign into an optional string when it already holds a value instead of emplacing, and resize lists and decode over the entries already there. Every field a record does not mention gets reset to its default, while missing required keys still fail. Rebuilding a fresh record would be simpler, but it throws away the warm buffers, which is the whole point. After a rejected line the report is left half decoded, so the next successful line has to overwrite all of it.

The test should run every line through one reused report. A rich line with two sections and a row carrying detail and emphasis should be followed by a line with one section and a plain row. Then come a console-only line, a malformed line, a very long title and an empty object. Each must equal its expected report exactly.